Claiming a run directory and writing its files can stall or leave litter when other processes interfere. Where new files get an owner that other processes share (a squashing NFS mount), any of them can open a just-made claim or temporary file and hold its lock, and the export then waits on it for as long as they like. A claim that fails after many attempts also leaves a pile of empty run directories that no sweep removes. The export should never wait on such a lock, should try other names a bounded number of times, should clean up after itself, and should say clearly why it gave up.

In `TemporaryFile::Create`, the descriptor is duplicated and then locked with a blocking `flock(lock_fd_, LOCK_EX)`, and any failure there is returned as an I/O error. The comment assumes the file is owner-only, so no other user can open it and get the lock first. That assumption does not hold on a squashing NFS mount, where every process's new files share one owner. There, another process can take the lock and the export simply hangs. The claim file is probably locked the same way. The current retry loop only covers a sweep removing the file between its creation and the lock.

The fix is to take these locks with `LOCK_NB`. If the lock fails with `EWOULDBLOCK`, the file is treated the same as one that no longer names what was created: it is abandoned and another name is tried. Any other errno is still a real error. A held claim counts as a taken name, so the run goes back and the next run name is tried, up to 16 runs. A held or vanished temporary file gets up to `kTries` (8) fresh names. I considered a timed wait instead, but a holder can keep the lock indefinitely, so any wait just moves the stall somewhere else. Giving up after a fixed number of attempts keeps the export bounded. The file should only be removed while its name still leads to the file we created, because a sweep may already have given that name to another writer.

Giving up on the run claim currently leaves 16 empty run directories behind: `RunsMadeUnderAnotherOwner` asserts exactly that today. Those runs should be removed as they are abandoned, so a failed claim leaves the root empty. The error text should list all three reasons a claim can fail (taken, claim held by another process, owner changed before the claim), say that the empty runs were removed, and say "giving up". The temporary-file failure should name the final path and state that each of the 8 temporary files was locked or removed before this export could lock it.

One edge case is a umask of 0777, which makes the new run unreadable as well as unwritable to the process that made it. The error should then name the run directory itself rather than its claim file, and the run must still be removed. I need to check what the current code reports in that case and whether it leaves the run behind. Separately, `DirectoryNotMade` restores errno for a caller's log line. I want to look at whether that caller still reads errno; if it does not, the helper can just return the status.

For tests, `FailedClaimLeavesNoRun` gains the 0777 case, with the refused path stored per row so the expected message can name either `r` or `r/h.run.claim`. `RunsMadeUnderAnotherOwner` counts the runs made (1 on success, 16 on failure) and expects an empty root along with the new message.

A new test uses the `before_creating_a_file` and `after_creating_a_file` hooks. The first hook picks out files by name; the second either locks them through `/proc/self/fd` from a separate open file description or unlinks them, either once or every time. The test then checks:

- A claim held once moves the export to `run_1`.
- A claim held every time exhausts all 16 runs and leaves nothing behind.
- A claim removed once still ends in `run`.
- A temporary file locked or removed once still saves.
- A temporary file locked every time fails with the 8-file message.

In every case, the run that is kept should contain only `h.run.claim`, plus `h.trace.json.gz` when the save succeeds. The holders must be closed before the test checks the directory.